Swirlfall can play a level's built-in solution through the Show solution command. It has no way to play a replay file that someone recorded or was sent. From the command line, players and testers should be able to name a replay file, have the game open that replay's level, and watch it play out. A file that is missing, a folder, too large, or malformed should be refused with a one-line message that names the file and the line at fault. Asking for both a level and a replay at once should also be refused, because each one picks the level.

Right now CommandLine::parse knows about help, version, level, scores and user-data. Only --level picks a level, and it sets levelGiven. Replays are read only for the built-in solutions. I want a --replay option that takes a file value, sits next to the others, and shows up in the help text. Choosing a level from two places makes no sense, so I'll refuse the combination with "--level and --replay each choose the level; give one". That follows the same pattern as the existing scores/user-data refusal. Reading the file, checking its size, rejecting folders, parsing it and building the message all belong in Replay::readFile, which reports a reason string. CommandLine only calls it, refuses with that reason on failure, and otherwise stores commandLine.replay and sets replayGiven. The CommandLine header needs those two new fields. The code that starts the game probably needs to load the replay's level and play it the way Show solution does, and I still need to check that.

The tests should write real files into a temporary directory. One good file should give action Play, replayGiven set, the level taken from the header, and one action. The same good path combined with --level should give the both-options error. Each failure case should give the expected message with the path substituted in. Those cases are: a missing file, a folder, a file over 1 MiB, a level out of range, ticks that go backwards, a point off the playfield, and binary junk. Every error has to stay on one line.